The accessibility check that lists unnamed controls in a window does not look at combo boxes the way a Linux screen reader presents them. On Linux, a screen reader speaks a combo box by its value and takes its meaning from an associated label. Its embedded line edit and drop-down list also need names. A combo box with none of these passes the check today, so screen-reader users hear unexplained values. The check should report combo boxes that lack any of these.

Today unnamedControls walks the window's widgets and flags a control when nameOf returns empty. For a QComboBox, that name is probably beside the point: AT-SPI reads the box's current value as what it is called. So a box can pass while a screen reader still has nothing to say about what it is for. The parts inside the box are never checked at all: the editable line edit and the popup view. I want a separate pass over every combo box visible to the window. For each box, I ask QAccessible for its Label relations and require the first related label to have a non-empty name. If that fails, I report the box's objectName with a ":label" suffix.

Then I check lineEdit() and view() for an empty accessibleName. The line edit can be null, since a non-editable box has none, so I guard against that. Each part is reported by its class name. I don't fold combo boxes into the existing nameOf test, because that would demand a name AT-SPI ignores. The setup part's 項目名 box needs a buddy label and role names for its edit and list so it passes. A test should show that a bare combo box produces these entries and that the setup window comes out clean.